Window sizes given in twips are converted to pixels slightly differently in different places. The Personalisation dialog truncates its designed size, while other windows round theirs. At some screen resolutions it comes out a pixel smaller than intended. All windows should share one conversion so they size consistently at every DPI.

Today the Personalisation constructor works out its designed size inline as int(11550 * dpiX / 1440) and int(5475 * dpiY / 1440). That truncates. The main window's twipsToPixels uses std::lround, and the report host and viewer each keep their own kTwipsPerInch and round with qRound. At 96 dpi the dialog's figures happen to divide exactly. At a resolution like 120 dpi the width is 962.5, and truncation gives 962 where rounding gives 963. The dialog and the other windows disagree for the same twip value.

I'll route all of these through one shared shell helper and header and stop copying the formula into each file. The main window's static helpers become thin forwards, so their callers keep working. The report files take the shared twips-per-inch constant. The dialog keeps expandedTo(sizeHint()), so its contents can still force it larger. A test should check that the designed size at a fractional DPI rounds the same way the main window's helper does, and that the 96 dpi result is unchanged.